Calling `if`, `unless` or `either` by name with literal blocks goes through the full native call path. Each block is fetched as a separate argument with its type checked, then the native's entry runs. These conditionals appear in nearly every loop body, so the overhead is noticeable. When tracing is off and the blocks are written directly in the code, the interpreter should choose and run the branch itself. Results, errors (such as `either` on an unset! condition), break/exit handling and traced behaviour must stay exactly as they are now.

Today a control native called by name pushes itself and opens a frame. It then runs every plan argument through fetch_control_arg, emits the EV_CALL event, and calls run_plain_native, which goes through the native's entry. For a conditional, the branch arguments are almost always literal blocks. Fetching them is little more than a push plus a type check, yet each one still pays for the generic fetch and the entry's dispatch. I want a shortcut for if, either and unless that skips this work only when it provably gives the same result.

Several conditions must hold. The native must be one of the conditionals, which lead CONTROL_WORDS, so I add an enum for their indices and look up the index through control_natives.by_native. It must have at least one argument, the condition must be ARG_NORMAL, and the cursor must have more code. I evaluate the condition as a sub-expression and check its type as the plain path does. Only after that do I test trace::tracing, because evaluating the condition can itself switch tracing on. Each remaining argument must accept TYPE_BLOCK and sit at a position holding a literal block with no infix operator after it. If any condition fails, I fall back to the existing fetch loop: from the first argument if the condition has not yet run, and otherwise from the argument after the condition, so nothing is evaluated twice. I factor that loop into a helper that takes a starting argument. The caller then just runs run_control, and the sync, unwind and EV_RETURN steps afterwards stay as they are.

literal_block_at currently takes a Cursor. I need to test positions ahead of the cursor without moving it, so I give it a pos/tail overload that is always inlined, and the Cursor version delegates to it. literal_blocks_at also checks pos against at.tail before each probe, in case the arguments run past the end of the code.

On the fast path the blocks are pushed just as a fetch would push them, so the frame looks the same. chosen_branch reads the condition from stack::arguments. if runs the first block unless the condition is false. unless runs it only when the condition is false. either asks logic::result_true_strict to pick between the two blocks, which should raise on unset! the way the native does. When no branch is taken, the result is none, so I need the none header. run_branch wraps eval_block with chain on. It turns a VekThrow with a code from CODE_EXIT through CODE_BREAK into a Pending, as run_plain_native hands them on, and rethrows anything else. I should still confirm that the native's own kernel evaluates its block with the same options. The fast path also skips the EV_CALL event, which is fine only because tracing is off, and I checked that after the condition ran.

I considered keying the shortcut on the literal blocks before evaluating the condition, but the condition's evaluation can mutate the code it sits in. A block that clears itself inside the condition is exactly that case. So I check the blocks afterwards, against the cursor as it then stands.

Tests should cover the result of each conditional over true, none and false conditions, and a condition that clears its own block mid-call. They should also pin operator precedence after a block (`if true [1] = [1]`, `unless false [1] + 1`) and either with too few blocks. The traced-path suite already compares traced and untraced runs, so these cases go there.